Converting script values into job records and package texts breaks down on shared or self-referencing arrays. A script that builds one render-settings Hash and attaches it to thousands of jobs can run into the walk's element budget, and then some jobs silently lose parts of their package. A job that lists itself among its children is read down to the depth limit and treated as a valid job. I want every job to get the whole shared package, with work that grows with the number of jobs rather than jobs times package size. I want self-holding or over-deep values refused with a clear reason instead of truncated without notice.

Today the converters are free functions of a value alone. `hashToJob(value)`, `hashToWork`, `hashToCallback` and `hashToModifyCommand` walk whatever they are given. `jobToHash`, `workToHash`, `subjobToHash` and `jobIdListToArray` build host arrays with no limit on output. Loops are handled by depth: a job holding itself comes back as a chain of "loop" jobs `kValueDepthLimit / 2` levels deep, because each level of jobs is two arrays. A self-holding package array is written as nested text down to the limit and then read as empty. Sharing is handled by a budget of elements, so a value that shares arrays heavily gets cut off once the budget is spent.

That budget is the cause of the user-facing problem. A package shared by many jobs is walked again at every place it appears, so the cost is jobs times package size. A legitimate script can exhaust the budget, and then later jobs get partial data with no error. The depth-limit handling of loops has the same flaw: it quietly produces a result from a value that makes no sense. Raising the budget only moves the cliff.

So I'm giving each conversion its own state, a `TnValueConversion` built over the root value or values. It hands a walk to each converter call and records whether it refused and why. Each array's elements are read once, and a shared array's result is reused wherever the array stands. Every place still gets records of its own, so two agenda entries naming one work item become two work items. An array found inside itself is refused with "value refused: an array in it holds itself". Nesting past the limit is refused too. `jobCount` takes the same conversion, so counting jobs before submission agrees with reading them. On the output side, converters take a `TnResultAllowance` so that what they build is bounded per request. The fixture probably needs an `allowance_` member and a `converted(value, fn)` helper that runs a one-off conversion, like the one the fuzzer defines locally. This file also needs `TnHostValues.h`.

I also considered cycle detection by keeping a path set while leaving the walk as it is. That would fix loops but not the repeated work for shared arrays. Reading each array once fixes both, and the count of elements read becomes something a test can pin down exactly.

There are edge cases to keep. A list key whose value is not a tagged array is still skipped. A first element that is a String other than "Hash" still leaves defaults, and an untagged callback still has pid -1. A refusal must leave no partial result trusted: the caller checks `refused()`, and for package text an empty text means refused and nothing else.

The tests should pin the refusal text for a self-holding job, and that `jobCount` refuses the same value. For N jobs sharing a 21-element package, `elementsRead()` should equal 5·N + 21 at both 2000 and 20000 jobs, and every job's data should hold the full package. For a top job with a duplicated agenda, children and callbacks, I want four agenda items, two children each with two agenda items, two callbacks, and the result package copied. `elementsRead()` should be 13+3+5+2+3+5+2+3, once per array, and `jobCount` should be 3. The existing key-order, round-trip and modify-command tests move over to the new signatures unchanged in what they expect.